The setup screens reach the network configuration exchange through a link that points straight at the netplay sync object. The application library, which does not link netplay, provides weak local-play versions of the link's operations, and the netplay front end and the tests replace them at link time. The tests also pass their fakes off as the sync object with reinterpret_cast. That is fragile, and it allows only one behaviour per program. The link should reach the exchange through an ordinary runtime seam, local play should stay the default, and the tests should plug in their fakes without casts.

Today `NetSetupLink` carries a `net::MatchConfigSync* sync`, so this header needs a forward declaration of a netplay type even though the application library never links netplay. Each operation (`pump`, `lost`, `settled`, `has_setup`, `in_map_select`, `seed_seats`, the sends and the reads) is defined three ways: weak local-play definitions in the library, real ones in the front end over `sync`, and per-test ones that reinterpret_cast `sync` back into a `FakeExchange` or `ScriptedExchange`. The cast between unrelated types is well defined only as a round trip back to the original type. Swapping at link time also means a test binary can never hold the real exchange and a fake side by side.

My plan is a small abstract `SetupExchange` with virtual operations whose defaults are local play: do nothing, answer false. The link holds a `SetupExchange* exchange`, and null means local play. I prefer this to keeping weak symbols or templating the screens on the exchange type. The screens copy the link by value into every setup screen, so one runtime pointer keeps their types unchanged. With defaults in the base class, a fake overrides only what it scripts.

The front end becomes a `SyncSetupExchange` that owns the sync and keeps its own copies of the seat masks for `seed_seats` and `read_seats`. Its send methods drop the `is_host` checks, so the link's forwarding methods probably need to keep that guard along with the null check. Otherwise a guest would publish a header. `FakeExchange` and `ScriptedExchange` derive from the base. `FakeExchange`'s `settled`, `lost` and `in_map_select` fields clash with the new method names, so they become `is_settled`, `is_lost` and `is_in_map_select`, and the `as_sync` helpers and the free link definitions in the test files go away. I also take the `draw_waiting_spinner` declaration out of this header. Its callers still need a look to confirm they find it declared somewhere else.

The tests should pin down three things. A link with no exchange does nothing and answers false to every query. A guest link never forwards `send_seats` or `send_map_choice`, while a host link does. Each frame's `pump` reaches the exchange exactly once, which is what the pump counters check.